The tooltip text for a point on the interaction chart (name, Nd, Md, γ, verdict and failure point) is built inside the Qt widget. That makes it impossible to test without a GUI and keeps the formatting separate from the rest of the section's text rules. The same tooltip should come from plain, testable non-Qt code, and its content should stay as it is today.

Right now GraficoInteraccion::PistaEn finds the mark under the cursor and builds the HTML tooltip itself with QString::arg and toHtmlEscaped. It pulls in common/Numeros.h only for Formatear. The tooltip shows the name in bold, then Nd in kN and Md in kN·m to one decimal. It ends with "Sin esfuerzos" for a null combination, or otherwise with γ to three decimals, the verdict and the failure N and M. None of this can be checked without a widget. The window is already moving its other field texts (lengths in m, areas in cm², axial force and moment without trailing zeros) into std::string helpers next to TextoGamma and TextoVeredicto, so the tooltip belongs there too.

I'll write PistaCombinacion over ComprobacionCombinacion, returning std::string, and make PistaEn just wrap it with Q(...). Then the Numeros.h include can go. One thing to watch is escaping. I'm replacing toHtmlEscaped with a small manual loop that escapes only '<' and '&'. That is enough for rich text, but it is probably narrower than what Qt escapes, so I should check that. A test should pin down the exact string for a null combination and for a normal one, including a name containing '<' or '&', the units, and the decimal counts.